The test helpers keep copying the same small utilities: byte-list builders, byte concatenation, string-to-bytes conversion, UTF-8 encoding, random float generation and wide-to-UTF-8 conversion, each under its own name and namespace. The copies can drift apart and make tests harder to read. Test support should share one set of these helpers under a single test namespace, so every test builds bytes and values the same way.

The reply wire-format header defines its own `Bytes` alias, a `raw` builder from an initializer list, and an `operator+` that appends vectors, all inside `reply_wire`. The request cases header has a near copy: `bytes_of` for int lists, `concat`, and `bytes_of` for strings. `text` in the reply header takes a `string_view` and copies it byte by byte, which is the same as that string overload. I will rely on a common bytes header that provides `Bytes`, `bytes_of` and `concat`. Then `operator+` reduces to `concat`, and `text` calls `bytes_of` on its argument. I keep `operator+` because the payload builders read naturally as pieces joined in writing order. `text` changes to `const std::string&` to match the shared string overload. Callers pass literals and probably `std::string`, so they still convert, but I should check them.

Moving to `vessamar::test` means the response test's `using namespace reply_wire` and its `text` disambiguation must switch to `test`. `raw` is gone, so its one use becomes `bytes_of`. The request cases move out of `protocol::cases`, and the callers of `request_cases()` need updating. The existing tests should still decode identical payloads; the worked example's bytes must not change.